The mail and post automation needs to upload a file over ZMODEM partway through a script. Today the only way to send is StartSend, which runs on its own thread and announces the end through CMD_TRANSFER_DONE. That does not fit a script that already owns the connection stream and must read on right after the upload. The script should be able to send one file, optionally under a different announced name, and get back any bytes read past the end of the transfer. The transfer window should still appear, and the script should be refused cleanly if it is not connected or another transfer is running.

Today ZmTransfer runs sends and receives through Run on a worker thread. That thread posts CMD_TRANSFER_DONE at the end, and leftover bytes go through the usual delivery path. The automation thread holds the stream through Automating, so a second thread would compete with it for the data. Its leftover would also reach the terminal instead of the script. I'll add SendHere, which drives ZmSender on the calling thread. Under mutex_ it refuses when running_ is set, when the connection is down, or when Receiving or Sending is set. Sending is deliberately not set here, because the caller owns the stream. It joins any finished thread_ and resets progress_, leftover_ and TransferCancel. It then wraps the send in posted WM_TRANSFER_WINDOW 1 and 0, since the UI thread may be blocked waiting for transfers and a sent message could deadlock. Afterwards it stores last_, clears running_ and notifies ended_ so that waiters wake up. It does not post CMD_TRANSFER_DONE.

The header needs a declaration. ConnDelivery gets Show so the automation can display bytes it read itself. AppRuntime builds the Automation and resets it before the transfer. Tests should check four things: the refusal while another transfer runs, that leftover returns to the caller, that announcedName is used, and that running_ is false and waiters are released afterwards.